Some test and benchmark helpers are written out more than once. The class that keeps copies of `sleep` running under the tools' names lives privately inside the settings-window benchmark, so any other benchmark needing running tools would have to copy it. The browser-address catcher is defined twice in the tests. Each helper should have one shared definition so the copies cannot drift apart.

Today `RunningTools` sits in the anonymous namespace of the tmrAuto benchmark. It finds `sleep`, copies it into a `QTemporaryDir` as `usbhostfs_pc` and `ciso`, makes the copies executable, starts each with "600", and kills and waits on them when it is destroyed. Because it is file-local, other benchmarks cannot reuse it. I will move it unchanged into a shared benchmark header and include that header here. The file then no longer needs QFile, QProcess, QStandardPaths, <memory> or <vector>. I am keeping QTemporaryDir, since the rest of the file probably still uses it. The header has to be on the benchmark target's include path. It should not wrap the class in an anonymous namespace, or every file that includes it gets its own copy.

`UrlCatcher` gets the same treatment. It is defined once in the options-monitor test and again in the update-check test, so I will move it into the existing update-check test server header, next to the HTTP server, and add <QUrl> there. The class has Q_OBJECT, so moc must now process that header. I still need to check that automoc scans it or that it is listed in the test target's sources. Once the class is gone from tst_UpdateCheck.cpp, nothing in that file needs moc, so its `.moc` include goes too. For verification, the benchmark should still build and show both tools as running, and the donation-page and options tests should catch the same URLs as before.